Commands in the main window have no keyboard shortcuts today. Toolbar tooltips don't mention any keys either. Each command should answer to its keys, and those keys should keep working while the toolbar floats or is hidden. Tooltips should name the keys. Keys that a pane uses itself must still reach the pane and not fire a command: F2 to rename, and Backspace and Delete in the main view. The same goes for any key typed into an in-place rename editor.

Right now CreateCommands builds one QAction per CommandInfo with only text, tooltip, icon and a disabled state set. Nothing is bound to a key, so the keyboard can't reach the commands. CommandInfo carries a keys string, so I'll parse it with QKeySequence::listFromString, set the result as the action's shortcuts, and append the key names to the tooltip. I'll also add every action to the frame itself. Otherwise the keys of toolbar-only commands would die whenever the toolbar is hidden or floating.

The risk is that window-wide shortcuts swallow keys the panes rely on. F2 renames in place in both panes. Backspace goes up a level in the main view, or beeps while not connected, and Delete there acts on release. Any key typed into a rename editor must go to the editor. I'll override CMainFrame::event and, on ShortcutOverride, accept the event when the focused pane should keep the key. I'll detect a rename editor as a focus widget inside a pane that is not the pane's list itself. ShortcutOverride also needs to refresh UpdateCommandStates first, so enabling reflects the current moment and not the last idle step. Tests should check three things: F2 inside an editor doesn't trigger a command, Backspace in the main view isn't taken as a shortcut, and a hidden toolbar's command still fires from its key.